The local site should be able to show a page about a file the app has inspected. It only receives the file's extension, its content type and which notices apply, never the name. For notices where the name adds nothing, the site's wording must match the app's exactly, so users see the same advice in both places.

Today the app's detection test compares each inspection's type, extension and notice names against the expected rows, and does not check notice text. The site is about to word notices from the kind, the type and the extension alone, through a new filecheck::noticeText. For a reversed name, a hidden extension or a link, the app's sentence uses the name or the link target, so the two wordings will differ there. For a program in disguise and for a wrong family, the name probably adds nothing, and the site should say exactly what the app says.

I'll add to the existing data-driven detection test rather than write a separate one, so every row already listed also covers wording. For each notice of kind ProgramInDisguise or WrongFamily, I'll compare noticeText(kind, inspection.type, inspection.extension) against notice.text. That pins the guarantee without having to restate any Chinese sentences in the test.